The document search routine handles a text item's matching inline, in a loop buried inside the item walk. That loop has to keep scanning past matches made of hidden characters, which select nothing on screen, until it finds one that shows or runs out. This makes the walk hard to read. It also ties the "first visible match in a span of one text item" logic to the walk, so nothing else can reuse it. I want that step to stand on its own, taking an item and a character range. Search results, hidden-text skipping and search direction must stay exactly as they are now.

Right now FindInDoc defines a `len` from `searcher.Length()` and a `selectable` lambda. That lambda maps the start and end of a candidate range to draw positions with ItemPosToDrawPosIn and rejects the range when both ends land on the same draw item and offset. Inside the text-item branch, an endless loop calls `searcher.Find(i, from, to)`. It stops when Find returns a negative value. On a selectable match it fills `hit` with `{{}, i, p + 1, len}` and returns true. Otherwise it narrows the window: going down it sets `from = p + 1`, going up it sets `to = p + len - 1`, and then it tries again. None of this uses any of FindInDoc's state except the formatted data, the searcher, the item index, the bounds and the direction. That makes it a clean seam.

I'm pulling it out into a free function placed just before FindInDoc. It takes the searcher, the `fd`, the item index, `from`, `to`, `down` and the hit, and returns whether it found something. The lambda and `len` move into it, and the lambda no longer needs an item parameter because the index is fixed. The caller keeps computing `from` and `to` from `start.Offs` on the first item exactly as before, and simply returns true when the helper does. A "not found" result falls through to the next item the same way the old `break` did. I considered leaving the lambda in FindInDoc and passing it in, but then the helper would depend on state from its caller, which defeats the point. The `searcher.Use(items)` call stays in the walk, so the helper assumes the searcher is already bound to the right items.

Behaviour should be identical. Tests should cover a forward and a backward search where the first raw match lies wholly in hidden text and a later or earlier visible one follows. They should also cover a search whose every match in an item is hidden, so the search continues to later items, and the first-item case where the range is clipped by the start offset. The new comment above the helper describes the range as 0-based between characters. That is worth a check against how `Find` actually interprets `from` and `to`.